The new 操作日志 (audit log) list needs working 联查. Today 联查 in a list window always opens the report's single fixed document window and checks its right and module lock. An audit log entry, however, can refer to a document of any kind, or to something that is not a document at all. From a log entry, 联查 should open that entry's document in the window for its kind, with the usual enabled, right and module-lock checks. For an entry about a master record or the account set, it should say that only documents can be 联查-ed and open nothing.

ListWindow::openDocument takes the number from the current row and then relies entirely on the report's descriptor. It checks `d.functionCode` as the right, probes the module lock named `d.moduleName`, and opens `d.documentWindowClass` through the navigator, catching the window via the windowOpened signal. It then hands the window and number to showDocument. That fits a list of one document kind. The audit log mixes kinds, and each entry names its object by the kind's caption in the `dxlx` field, with the number in `dxid`.

I'll split openDocument. Everything after the row lookup moves into a protected `openDocumentIn(rightCode, moduleName, windowClass, number)`. The base openDocument just passes the descriptor's three values, so existing lists behave as before. A subclass, AuditLogWindow, is built on `auditLogDescriptor()`. It reads `dxlx` and `dxid` from the current row through `d.columnOf` and looks for the entry in `documents::kinds()` whose caption matches. For a match it calls openDocumentIn with that kind's `rightCode`, `lockName` and `windowClass`. I could add per-row fields to ReportDescriptor instead, but the kind table already holds right, lock and window per kind. Resolving through it keeps the descriptor unchanged and avoids duplicating that mapping.

Edge cases matter here. With no current row or an empty model, the call returns silently. A kind that matches but has an empty number is treated like a non-document and gets the message, which is a little harsh but harmless. Anything with no matching caption gets `shell::tell` with "“%1”不是单据。" and "只有单据可以联查!". Matching by caption means captions must stay unique across kinds, and the log writer must store exactly `rows.caption`. The saving code does that in auditRecord and saveNumbered. Master-record and account-set entries presumably use other captions, which is worth a look. The right check now uses the document kind's right, not the log's right 311. That is deliberate: viewing the log shouldn't grant access to documents.

The navigator must know how to create AuditLogWindow for the log report, and that still needs checking where windows are registered. The demo data gains a lisi edit of a purchase order, so the log has a modify entry to 联查. Tests should cover three cases. 联查 on a purchase-order entry opens the purchase-order window showing that number, and `lastOpened` reflects it. An entry for a non-document kind opens nothing and shows the message. A user lacking the kind's right is refused.